Failure text inside the system-commands library is passed around in several ad hoc ways. Some functions write into a `std::string*` out-parameter, some return an empty-or-not string, some return an optional and let the caller rebuild the message, and some record it straight into the shared last-error text. For shell execution there is even a separate private variant whose only job is to mask a password. I want every internal operation to report success or failure through one uniform result, with the failure text carried in it. Only the public boundary should record the last-error text. That makes the error paths consistent and easier to test.

Today `SystemCommands::execute` forwards to a private `executeShown`, which takes a separate `shown` string so that failure texts can name something other than the real command. That is for the mount path, where a password must not be recorded. It defines a local `fail` lambda that both writes `*failure` and calls `setLastError`. A private member `runProgram` wraps `detail::runProgram`, which reports through a `std::string*`, and records the text afterwards. Mount now builds its masked `shown` text into the `ProgramRun` and calls `detail::runProgram` through the member `runProgram` wrapper, so `executeShown` probably has no caller left that needs a different `shown`. Its extra parameter is dead weight, and so is the member `runProgram` wrapper.

I'll move the shell work into a file-local `runShell` that returns `Outcome<void>`. It returns a `Failure` holding the popen message for an embedded NUL or a null pipe, and the `commandFailed` text for a non-zero `pclose` status. On success it returns an empty Outcome. Failure texts now name `command` itself. `execute` keeps its public signature. It copies the error into `*failure` only when the caller passed a pointer, then records through a header template `recorded(outcome)`, which returns `ok()` or calls `fail(error())`. I prefer this to keeping the lambda in `execute`, because the same `recorded` then serves mount's call to `detail::runProgram` and any other member that now gets an Outcome. `detail::runProgram` changes to return `Outcome<void>` as well, and with the member `runProgram` wrapper gone, the forward declaration of `ProgramRun` and the `using` for it go away, and the header includes the outcome header instead.

Edge cases should keep the same texts. A NUL in the command is still refused before popen, and "2>&1" is still appended. The read end is still opened close-on-exec with "re". A zero status still yields success and leaves the last-error text untouched. When `failure` is null, the text must still reach `lastError()`.

Tests should check three things. A failing command sets both `*failure` and `lastError()` to the "Command … failed with return code …" text. A command with a NUL byte gives the popen message. A successful run after a failure leaves the earlier last-error text in place. I should also confirm no other caller still uses `executeShown`.